The install-layout test file and the ctl sources no longer match the project's agreed formatting. Over-long lines sit where the formatter would wrap them. Short functions and switch cases are crammed onto single lines. Using-declarations are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The install-layout test spawns processes, installs the build tree into a temporary prefix and checks the resulting layout, unit file and program behaviour. Its logic is fine. The problem is how it looks. Several statements run past the wrapping width the rest of the project follows. Among them are the read loop in `run`, the `spawn` signature, the `install` call, the directory iteration in the layout test and the `NORAD_CAT_ID` counting loop. Small helpers such as `executable` are written as one-liners. The two `using testing::...` lines sit above the `using ::testing::...` lines, and the comment after `status` in `ProcessResult` is not aligned with the comment after `output`. The ctl sources have the same drift. Their switch cases are written as `case X: ...;` on one line, `prefixed`, `member` and `plural` are single-line bodies, and some `fmt::format` calls and nested ternaries overflow.

The cause is probably that these files were edited by hand and never put through the formatter. I can fix that in two ways. One is to hand-tweak only the lines that bother me. The other is to run the project's formatter over every affected file and accept its output unchanged. I prefer the formatter. Its output is reproducible, so the next person who runs it gets no diff. Hand edits would drift again and would not settle questions like where a wrapped `EXPECT_THAT` argument should break. That rules out touching only the test file too. The ctl parsing, command and report files are out of step in the same way and belong in the same cleanup.

The using-declaration reorder needs a moment's thought. The unqualified `testing::slurp` and `testing::TempDir` resolve inside `tle`, so they probably name the project's own test helpers. The `::testing::HasSubstr` and `::testing::Not` lines name the global test framework. Sorting only changes the order of these declarations, and none of them depend on each other, so name lookup stays the same. The qualifiers must stay exactly as written, because merging `testing::` into `::testing::` would point at the wrong namespace.

Everything else is whitespace, and I need to check that carefully. Line breaks inside string literals could change meaning, but the formatter breaks between tokens and only re-indents concatenated literals. In the html report that means wrapped `fmt::format` argument lists and the `row.success` ternary chain become vertically aligned. The case labels in `command_name` and `html_escape` get their bodies on separate lines with the same `break`s and `default`. The fallthrough structure and the trailing `return "?";` stay as they are. The status ternary chain for the run flag only gets its alignment adjusted. Its strings, including "not set (stopped)" and the quoted-value message, must come out byte-for-byte the same, because tests match on output text.

Some lines are still long after formatting, such as the `StartsWith` expectation and a `UsageError` message. That is what the formatter decides given its settings, so I leave them rather than wrap them by hand against the tool.

No new test is needed, because nothing observable changes. The existing suites should be my check. The install-layout tests should still find the banner "TLE Automation Daemon" in the log, report "Catalogue: " followed by the installed path, and report "3 objects: 0 tested, 0 skipped, 3 untested." The ctl parsing and report tests should still match their expected output exactly. If the project has a format check, running it afterwards should show no diff for these files, and that is the result that proves the cleanup is complete.